The source formatting is inconsistent. Some places align trailing comments into columns, some wrap long expressions by hand, and some break short switch cases across lines. One formatter style should apply everywhere, so reformatting never churns unrelated lines and review diffs stay readable.

In the Mark struct, several trailing comments are hand-aligned into a column by padding after the member, as with `from`, `to`, `rect` and `text`. Other members, like `constrained` and `textSize`, use a single space. Elsewhere the code mixes hand-wrapped calls, long one-line nested ternaries and multi-line case bodies. The layout is probably not coming from one formatter configuration, so every touch reflows neighbours differently. I want one consistent style applied to the whole project. In this header, that means one space before each trailing comment instead of column alignment. Nothing semantic changes.

The same pass reflows other files. Ternary chains get stacked, short case labels sit on one line, and assignments break before `=`. For test tables whose hand layout reads better as a grid, I would fence them with `clang-format off/on` rather than let them be mangled. A test can't pin down whitespace. The check is that everything still builds and the existing tests pass unchanged, and that re-running the formatter afterwards produces no further changes.